The occt_host headers all sit in one flat directory, so features, model objects, kernel helpers, topology, sketch, session and exchange code are mixed together and hard to navigate. I want them grouped into subdirectories by area, with every include kept compiling.

The shaft source file currently includes its own header as "occt_host/shaft.h". It also includes boolean_ops, line_feature, sketch and sweep_inputs, all straight from the flat occt_host root. Once the headers move into features, model, kernel, topology, sketch, session and exchange subdirectories, every one of these paths breaks. Shaft is a sweep-type feature like loft, so its header belongs under features/sweep next to sweep_inputs. boolean_ops moves to features/boolean, line_feature to model, and sketch to sketch. I also re-sort the project includes alphabetically by their new paths. The host/ includes such as interface_table stay as they are.

I am choosing explicit subdirectory paths over adding every new directory to the include search path. The search-path approach would keep the old short names working, but the short names would stop telling a reader where a header lives, and they could collide. The same path update has to happen across the other occt_host sources and tests, and probably in the build's source lists too, which still need a look. A clean build of all targets is the real test here, since no behaviour changes.